The logging core guards its state with plain standard mutexes, so the compiler cannot check which lock protects which field, or that locks are taken in the documented order. We want these locks annotated so that Clang's thread-safety analysis checks this code at build time.

There is also a real fork bug. If another thread is partway through a settings call, or opening or closing a device log, when the process forks, the child inherits that lock still taken by a thread that does not exist there. The child's own settings calls and device open/close then hang forever. The child must stay usable.

Today ScrivletCore guards its state with standard mutexes. registryMutex_ is a std::shared_mutex for profileIndex_, profiles_ and profileLoggers_. fieldsMutex_ covers logDir_ and common_. settingsMutex_ is a std::recursive_mutex, so that openCommonLog can call closeCommonLog while holding it. Each ProfileState has routeMutex_, which guards file_ against routing, and openCloseMutex_, which lets one open or close run at a time. The lock order exists only in a comment above holdForFork. Nothing stops someone from touching common_ without fieldsMutex_, or calling closeProfileLocked without the device's openCloseMutex_.

I want the compiler to enforce this. So I'm moving every lock to the annotated wrappers in base/mutex.h, and every guard to the matching scoped lockers. A plain lock becomes a MutexLock, a shared lock a ReaderMutexLock, an exclusive lock a WriterMutexLock, and the recursive settings lock a RecursiveMutexLock. In the header, file_, logDir_ and common_ get GUARDED_BY, and closeProfileLocked gets REQUIRES(state.openCloseMutex_). The order goes into ACQUIRED_BEFORE/ACQUIRED_AFTER on the declarations: settings, then openClose, registry, fields, route, then everything below. That order matches the comment. The call sites keep their exact scopes, so behaviour is unchanged. Other classes touched by fork handling, such as the bin record writer and RecordQueue, probably get the same treatment. The writer's condition variables then have to be the _any kind so they can wait on the wrapper.

holdForFork and releaseForkHold cannot be analysed. holdForFork takes a varying number of locks through pointers and holds them beyond the end of the function, and releaseForkHold releases what it took. The child path also rebuilds a held lock in place. I'll mark both NO_THREAD_SAFETY_ANALYSIS and explain why in a comment, rather than twist the code to satisfy the analysis.

Writing this up exposed the fork problem. holdForFork takes the locks from registryMutex_ downward and deliberately skips settingsMutex_ and each openCloseMutex_. Settings calls and device open/close may wait for the interpreter lock, and the forking thread may hold it, so holding them for the fork could deadlock. As a result, a thread that was inside setLogDir or enableProfileLog at the fork leaves its lock taken in the child, and no thread there will ever release it. I considered holding them anyway, but that brings back the deadlock. Instead, in the child, I rebuild settingsMutex_ and every held profile's openCloseMutex_ in place, the same way registryMutex_ is already rebuilt. This is sound because nothing else in the child can own them. The old objects are never destroyed, since destroying a locked mutex is undefined. This relies on hold.profiles listing every device, which still needs a check in holdForFork. I'll also note in the header that a settings call another thread is making is not waited for, and that the child's own settings calls work.

On consistency: the interrupted call may have left state half-done. But common_ and file_ are only written under fieldsMutex_ and routeMutex_, both held during the fork, so the child sees a coherent snapshot of each. The child's restart logic already deals with whatever logs are open.

Tests should cover two things. First, the build must be clean under -Wthread-safety. Second, run a fork test in which another thread is held inside a settings call while it has settingsMutex_. The child must complete setDebugEnabled/setLogDir and exit normally rather than hang. A second case does the same with a thread parked in enableProfileLog for one device, checking that the child can enable and disable that device's log.